Dragging the splitter line between the main area and the side panel leaves the start page (splash) on screen, while resizing the window already removes it. Moving the line should dismiss the start page the same way, so the workspace behaves consistently.

In FormCreate the hsp_ splitter's splitterMoved signal is hooked to a lambda that only sets framePanelMoved_ to true. Nothing there touches the start page, so once the user drags the line the splash stays up over a layout that has just changed. The comment I want to write says a window resize already removes it. I infer that this happens in the resize path, probably through HideSplash, but I should confirm that before relying on it.

The simplest fix is to call HideSplash() in the same lambda, right after setting the flag, and to add a short comment tying it to the resize behaviour. I need to check a few things about HideSplash. It should be harmless when the splash is already hidden or was never shown, because the signal fires over and over during a drag. It should also not trigger any layout work that emits splitterMoved again. A test should drag the splitter while the start page is visible and check that the start page disappears and framePanelMoved_ is true. It should also drag again after the splash is gone and check that nothing breaks.